The research tools lose data without saying so when it outgrows their grids. A summary with more rows than its grid can hold shows only the first part, and nothing tells the user the rest is missing. The research window behaves the same way with nutrients: it has room for a fixed number, and any further selected ones are dropped from the grid and the calculations without notice. Both windows should say plainly when this happens: how many rows are shown out of how many, that saving to Excel still writes every row, and which selected nutrients do not fit and are left out.

The summary window, TFormForsk2, builds its full list of rows in showSummary and then fills Grid1 from it. The research window, TFormForskning, lays out its nutrient columns from the selection in AppState. Both grids probably have a fixed capacity. Judging by the expectations I want to set, that is 1499 summary rows and 60 nutrients. Anything beyond that is probably cut off today with no message. A researcher with 600 persons gets three summary rows each, 1800 in all. They would see a grid that ends at P500 and could easily think that is the whole survey.

I don't want to raise the grid limits. They are probably tied to how the grids are sized and laid out, and the Excel export already works from the full row list rather than the grid. So the honest fix is to tell the user. In the summary window a label under the grid should show while truncation is in effect. Its text is "Sammanställningen har 1800 rader men bara de första 1499 får plats här. Till Excel skriver alla 1800." In the research window a label should list the selected nutrients that don't fit, by their NutrientLabel names and in nutrient order. It should say they are not counted.

There are edge cases. The summary label must hide again when showSummary is later called with a project that fits, so the state has to be recomputed on every call and not only switched on. Truncation must stay in the grid only: rows() still has to return all 1800, and saving through Button1 must still report "1800 rader sparade." For nutrients, the first 60 selected are kept and the rest are named. With 15 through 86 selected, that leaves nv75 to nv86 out. The column layout must still put the kept nutrients in the right places. The last kept one, nv74, sits at column 66. A second block starts again with nv15 at column 67, and "Enhet" stays at column 129. If nothing overflows, the label should stay hidden.

The research window takes its AppState, Windows and dialogs in the constructor. I can therefore build one on its own with a wide selection and ScriptedDialogs, without touching the shared fixture. That needs ScriptedDialogs included in the test.

The tests should pin down the exact row count in the model and the last visible ID. They should check the label's visibility and exact text, and that the export still covers every row. They should confirm the label hides again after a small summary. For nutrients, they should check the omission text and the header positions on both sides of the cut-off.